The test suites have grown separate slots for checks that really belong to a neighbouring test, and each slot opens its own window. I want these folded into the tests they extend, so there are fewer window setups and each behaviour reads as one story, with no coverage lost.

In FieldRules, leftClick_opensNoMenu builds a fresh RunningWindow, opens the Danish sample, and left-clicks the Diameter field and the CncLine field. It then checks that no popup is active. rightClick_opensOnlyEditMenuAndSelectsAll already has an entry widget at hand and closes its menu at the end. So I can left-click that same entry right after popup->close() and assert that activePopupWidget() is null. That keeps the "left click opens nothing" check and drops a whole window setup.

One thing changes: the check now runs for each data row of the right-click test on that row's entry, not on Diameter and CncLine together. I should confirm the rows still reach the fields that matter. It is also worth a look that the popup is really gone after close() before the left click, or the null check would be unreliable.

The same folding happens in the mode-switch tests. The unreadable-diameter drill checks move into the pitch-option test in ToolModes.